The serial port layer still builds its error text from hard-coded English literals: failures to take the device for exclusive use, to set the baud rate or line settings, to flush, and to write or wait to write. Other user-facing messages across the app are moving to the shared, translatable message table. These serial messages should come from that same table, so that users running the app in another language see port errors in that language. The meaning and wording of each message should stay the same, and so should the error codes and device path reported with it.

In CSerialPort, every failure path builds its operation text inline. OpenDevice passes "take the device for exclusive use" to Raise when TIOCEXCL fails. Configure passes texts for a non-positive baud rate, for failing to read the line settings with TCGETS2, and for failing to apply the raw 8N1 line with TCSETS2; two of these carry a %1 filled with the baud rate. It also passes a text for failing to flush with TCFLSH. Write throws CSerialException with literals for a closed port, for a failed write, for a failed poll, for a poll timeout and for a poll that returns without POLLOUT. None of these can be translated, because they are QStringLiteral values fixed in the source.

The project already has a lookup for this: MessageString keyed by StringId, declared in app/StringTable.h. The neighbouring serial files, CComPort, CReadComThread, PortOpenFailure, PortHolders and TcpTransport, are being moved onto it in the same pass. So I include that header and swap each literal for its entry: SerialTakeExclusive, SerialSetBaudRate, SerialReadLineSettings, SerialSetLine, SerialFlushLine, SerialWriteClosedPort, SerialWrite and SerialWaitToWrite. The timeout case, the no-POLLOUT case and a plain write failure all say the same thing, "write", and differ only in the error code. They can therefore share SerialWrite instead of getting three ids. I also considered leaving these strings in English, since they are operation fragments that probably get wrapped by Raise or the exception's formatting. But other modules are translating fragments of the same kind, for example TcpTransport's reason text and PortHolders' process descriptions, so consistency argues for the table.

The placeholders need care. Wherever the old literal used %1 with .arg(baudRate), the table entry must also contain exactly one %1, or QString::arg will warn and leave the text unfilled. The errno values passed to Raise and CSerialException stay exactly as before: errno, EINVAL, EBADF, ETIMEDOUT and EIO. Only the operation string changes. One ordering detail matters: errno is read in the same argument list as the MessageString call. The lookup probably does no system calls, but it is worth checking that it cannot overwrite errno. If it might, errno has to be captured first.

The table itself needs the new ids, with English text matching the current literals and translated entries for the other languages. That happens in the string table source, which I still need to open to confirm how entries and translations are declared. Whatever builds the final message from the operation, in Raise and CSerialException, stays as it is.

For tests, I'd pin down that with the default language each message equals the old English text, so nothing changes for existing users or log parsers. I'd also check that SerialSetBaudRate and SerialSetLine, given a baud rate, produce text containing that number with no stray %1 left. A table-completeness test should confirm that every new id has a non-empty entry in every supported language. A test that writes to a closed port should still see EBADF and the device path in the exception.